The benchmark sets up the program under test in two places, `one_run` and `profile`, and both repeat the same steps by hand. Each makes a private home folder and a runtime folder, locks down the runtime folder's permissions, creates the serial-ports folder, opens a pseudo-terminal, links COM1 to it, and launches the program. The two copies can drift apart, and every new benchmark mode would need a third copy. There should be one shared way to get a program running with COM1 on a fresh pseudo-terminal. Both modes must behave exactly as they do today.

Today `one_run` and `profile` each declare `TempDir home` and `TempDir runtime`, then `chmod` the runtime folder to 0700. Each builds `home/benchlink/ports`, creates a `PtyPair far`, and symlinks `far.slave_path()` to `ports/com1`. Only then does each construct `Program program(home.path(), runtime.path())`. The order matters. The program must not start until the runtime folder has its permissions and the COM1 link exists, and at teardown the program must go before the pty and the folders it uses.

I want to bundle these four objects into one struct, `ProgramOnCom1`, holding `home`, `runtime`, `far` and `program` in that order. C++ builds members in declaration order and destroys them in reverse, so the program is built last and destroyed first. That is the same lifetime the local variables have now.

The awkward part is that the chmod, the directory creation and the symlink must all run after `far` exists and before `program` is constructed. I could give `Program` a default constructor and a separate start method. I could also hold it in a `std::optional` and emplace it in the struct's constructor body. Both mean changing `Program` or adding indirection at every use. Instead, a private static `Prepare(home, runtime, far)` can run inside `program`'s member initialiser. It does the setup work and returns `home.path()` as the first constructor argument. The members it takes are declared earlier, so they are already constructed when it runs. This relies on declaration order, so the member order must not change, and a short comment on the struct should say so.

The callers should change as little as possible. In each function I bind `Program& program = started.program` and `PtyPair& far = started.far`, which leaves the rest of the code as it is. The only other edits are the two places in `one_run` that build paths from `home` (the arrivals file and the rows dump), which now read `started.home.path()`. `runtime` no longer needs a name in either function. The early returns on start-up failure still destroy everything in the right order, because `started` owns it all.

A check should run both modes end to end. `one_run` should still report the idle, paced and flood results, and the rows dump should still be readable under home. `profile` should still print the pid and accept the `configure 1` and click commands. Start-up failure should still be reported as "the program did not start" rather than crashing. Nothing should be left behind in temporary folders after either mode exits.